Every call to TressicLog writes its line to the log files on the calling thread. A thread that only wants to log ends up waiting on file writes and roll-overs, and that wait adds up when many threads log heavily. I want lines written off the caller's thread, without giving up any guarantee a reader of the log depends on. Each line must arrive whole and exactly once, in each thread's order, and still name the thread that logged it. A failure (TRESSIC_ERROR and above) must be in the file when its call returns. Nothing queued may be lost at TressicShutdown or when the program exits, and that includes a forked child that logs and then exits.

Today TressicLog formats a line and hands it straight to the configured appenders on the caller's thread. Whatever they throw is caught there and counted as a dropped line. EnsureConfigured takes g_mutex on every call just to check a plain bool, and looking up the module's logger takes the hierarchy's lock each time. So the caller pays for the file write, any roll-over, and two locks. Under a flood from many threads, that is where the time goes.

I plan to put a bounded queue in front of the appenders and drain it on one writer thread. Finished events go into the queue and DeliverLine hands them to callAppenders, still catching whatever they throw. The bound is kQueuedLines lines and kQueuedBytes bytes. Past it the caller waits rather than losing lines, and one line larger than the whole bound still goes, alone. A failure pushes and then waits until the writer has written it, which keeps the rule that an error is on disk when the call returns. I also add a FlushLog that returns once everything logged before it has reached the appenders.

To cut the per-line locks, g_configured becomes an atomic that is checked before taking g_mutex. Each thread keeps a small cache of loggers, invalidated by a generation counter that is bumped whenever the set-up changes. The thread name is the tricky part. The event must carry the caller's thread, not the writer's, so it has to be resolved on the caller's thread before the event is queued. The test compares the bracketed thread field with the %p of pthread_self, which is probably what log4cxx prints there.

Exit and fork need the most care. The queue is never destroyed, because lines may come from other static objects' destructors. An atexit handler stops it for good, after which callers write their own lines. Push waits out a Stop that is already in progress, so earlier lines stay ahead of later ones. For fork, pthread_atfork holds the queue's mutex across the fork and waits until the writer is between batches. The child then drops the parent's writer and queue, so a line the parent already wrote is not written twice, and it starts a writer of its own on its next line. A line logged on the writer thread itself is refused by the queue, so the writer never waits on itself; what the caller then does with that line still needs a look.

Existing tests need a look as well. FullDiskDropsLinesAndNeverThrows logs an info line and then fills the disk. With a writer thread, that line could land after the disk is full, so the test has to call FlushLog before filling the disk.

The new test should log from 8 threads, 1500 lines each, with payloads of varying length. It then checks every line: the thread field matches the caller's, line numbers run in order with none missing, the payload is intact, and the total is exact. An error logged right after an info line must be readable from the files before TressicShutdown. After that, a forked child logs 20000 debug lines and an error, then calls std::exit with no shutdown. All its lines and the failure must be in the files, and the parent's line logged before the fork must appear exactly once. The child is given 60 seconds and then killed, so a hang fails the test instead of stalling the run. The log directory is removed even when an assertion ends the test early.